The forms only ever get checked on the three 4:3 screens the design was made for (640×480, 800×600 and 1024×768). Most schools now use wide screens such as 1366×768 and 1920×1080, or sometimes 5:4 screens and small netbooks. Nothing checks that menus, sub-menus and their buttons stay wholly on those screens. We want the test helpers to cover these screens too, and to report by name any button that falls partly or fully off the screen. A misplaced control on a common school screen should then fail a test instead of going unnoticed.

Today the test helper header lists only three screen sizes in kScreenSizes, all of the design's 4:3 shape. addScreenRows always builds its data rows from that fixed list. The menu test therefore never runs at a wide, 5:4 or netbook size. It checks each SubMenu's whole geometry against the screen and each caption's width against its button, never where the buttons inside a form lie, so a button pushed past the edge of a correctly placed form would pass. Elsewhere the layout is moving to platform::designRect, the centred 4:3 part of the screen, so it now matters much more that tests exercise screens where that rectangle differs from the whole screen.

I am adding 1366×768 and 1920×1080 to kScreenSizes. I am also adding a separate kOtherShapeScreens list: the two wide ones plus 1600×900, 1920×1200, 1280×1024 and 1024×600. The menu test combines both lists. addScreenRows takes an optional list that defaults to kScreenSizes, so existing callers are unchanged. A separate list is better than making every screen-driven test run at every shape, because some tests probably only care about sizes near the design.

For the button check I am writing buttonsOffScreen. It walks every QAbstractButton under a window and maps each one to window coordinates with mapTo. It then adds the window's origin, since SubMenu moves itself by designRect's top-left, and tests containment in the screen rectangle. It returns a QStringList of the offending buttons' objectName and text, so QCOMPARE against an empty list shows exactly which buttons fail. Hidden buttons are still counted, so a hidden control that sits off screen would also be flagged; that case probably still needs a look. The main form is checked at origin (0,0) and each sub-menu at form.pos().